The ini-reading callbacks for the admin list and the ban list have terse, near-identical names that say little about what is read or from where. Give them more descriptive, distinct names so readers and debuggers can tell them apart easily. Behaviour must not change.

Today the admin list passes a file-local callback, CallbackAdminRead_, to ini_browse. The callback casts the user-data pointer back to TAdminList and forwards each key and value to OnAdminRead, then returns 1. The ban list has a parallel CallbackBanRead_ that forwards to OnBanRead. The names are short and generic. They do not say that the admin callback is driven by reading the ini file, or that the ban callback handles entries for banned clients. That makes them easy to confuse, and hard to spot in a stack trace or in search results.

I will rename the admin callback to CallbackAdminReadFromIniFile_ and update its one use in the ini_browse call. In the ban-list file I will rename CallbackBanRead_ to CallbackBannedClientRead_. Each callback lives in the file that uses it, so the call sites next to them are probably the only references, but a quick project-wide search should confirm that nothing else refers to the old names. The signatures, the cast and the return value stay exactly the same. No new test is needed beyond the existing behaviour: admins.ini and the bans file should still load entries exactly as before.